In the adjusted-balances listing, the rule drawn under a column of amounts before the totals sits a fixed distance below the line above it, rounded to a whole pixel. Two lines of digits one line's spacing apart leave only a few pixels of clear paper between them, so the rule can crowd or touch the digits above or below. The rule should fall in the middle of the clear paper between the two lines' actual ink, to a fraction of a pixel, so both sides keep visible space on every paper size.

Today the drawing surface has one way to draw a line: `linea` fills a `Trazo` with `esLinea` set and truncates every coordinate to an int. The listing places the amounts rule at y(n-1) + lh/3, a third of the line spacing below the previous baseline. That guess ignores how far the digits' ink actually reaches. Because `Trazo` holds whole-pixel y values, there is no way to place a rule between two rows of pixels either. With only a few pixels free between digit lines, both the guess and the rounding can leave one side of the rule with almost nothing.

The metrics interface gains `contorno`, which returns the unrounded outline extents above and below the baseline. Its default falls back to `sobreLinea`/`bajoLinea`, and the Qt metrics compute it from glyph paths and cache it per font and text. `Trazo` gets double y and y2. On the canvas side I add `entre`, which takes the upper line's ink bottom (baseline plus its below-extent) and the lower line's ink top (its baseline minus its above-extent) and returns their midpoint. I also add `cifras` for the characters an amount prints, digits, point and minus sign, and `regla` for a level rule at an exact y. I move the body of `linea` into a private `rayar` taking doubles. `linea` keeps truncating y to int before calling it, so every other caller draws exactly where it did. Only `regla` passes the fraction through. The painter has to draw with QLineF and QPointF so the fraction reaches the page; text baselines stay integral anyway.

The test should render the first page of each listing and find each rule's band of ink rows and the columns it spans. It should then check that clear paper above and below the rule, within those columns, meets the same 1 pt (5 rows at 300 dpi) minimum the heading test already enforces. This should hold on every paper size.